The customer import window offers no way to end a run once it has started. A technician who picks the wrong file has to wait through every line, and closing the window mid-run does nothing sensible. Stopping, from a button or by closing the window and answering yes, should leave the database untouched and say so in the log and the info label. Answering no should let the run finish. A trial-run box is also wanted: it reports every failing line but writes nothing, and it is not remembered between sessions. Each run should end with a summary of its figures.

The window tests drive the import through the real buttons and compare the log line by line. log() strips the time stamp before " -> " and returns every remaining line, so the expected lists are exact. The run is about to end every log with a closing report: an "Özet : " summary and, when lines fail, "Hatalı Satırlar : " and "Hata Listesi : " lines naming the reject files. Left alone, those lines would break every exact comparison in this file. They are also partly unpredictable, since they carry elapsed times and file names. So I will make log() drop lines that begin with those three prefixes, and test the report on its own where it matters. The run-level tests probably filter the same way into a separate report list, and the deletion tests blank the time in their summary instead.

For stopping, the run has to be caught while it is running. The run pumps messages as it goes, so a zero-interval QTimer started before btnStart->click() fires inside that pumping. Once pBar->value() reaches 300, it acts a single time: it clicks btnStop, or it closes the window. To keep the run busy long enough, I write 2000 generated lines of the form "C0000;AD;;0". At that moment I also record that btnStop is visible and enabled and that btnPreview is hidden, because the stop button takes the preview button's place only during a run. Before the run, btnStop must be disabled and hidden, and btnPreview shown.

One data-driven test covers three cases: the stop button, closing answered Yes, and closing answered No. The scripted boxes get {true, action == "close yes"}. The first answer confirms the start and the second answers "Çalışan Aktarım Durdurulsun mu?". When stopped, tbl_cari must hold 0 rows, the last log line must be "Aktarım Durduruldu. Veri Tabanına Hiçbir Şey Yazılmadı." and lblInfo must read "Aktarım Durduruldu.". So a stop has to undo what was already written, not just end the loop. When the answer is No, all 2000 rows land and the log ends with "Aktarım Tamamlandı.". After a button stop, the buttons must return to their idle state. In both close cases the window must actually close once the run ends, so I wait for that with QTRY_VERIFY.

Closing may delete the window, so I hold it in a QPointer and test for null before isVisible. I also clear the fixture's window pointer afterwards so cleanup does not touch a dead object. Deferring the close until the run unwinds matters too: destroying the window inside its own pumping would pull the run out from under itself.

The dry-run test checks chkDeneme and feeds four lines, two of them with an empty name. The log must hold six lines: the start line, then a Hata and Satır pair for C002 and another for C004, then "Deneme Çalıştırması: Veri Tabanına Hiçbir Şey Yazılmadı.". That pins down that a dry run keeps going past failures and reports each one. lblInfo must say "Deneme Tamamlandı.", and tbl_cari must stay empty.

Reading the unfiltered log through test::logTexts, the second-to-last line must start with "Özet : Okunan 4, Yazılan 0, Atlanan 0 (Boş 0, Uzun 0), Hatalı 2, ". That places the summary just before the closing line, and a dry run writes 0. Finally, Kelvra.ini must not contain DENEME, because the trial box belongs to the run and must not be saved with the settings.